The chunked profile-file write now stages its data under an unguessable name rather than the fixed `profile + ".dummy"`. The test that writes a full, multi-chunk profile only checks that the old fixed name is gone, so a leftover staging file under the new names would go unnoticed. It should require that nothing else remains beside the profile file.

FullProfileFileReadsBackEqual writes three profile lists large enough to need several chunks. It asserts the file exceeds 2 * 90000 bytes and then checks `exists(profile_ + ".dummy")` is false. That check only made sense while staging used a fixed name. With staging at `profile_ + ".dummy."` plus a random suffix, as the service test's StagingFiles helper expects, the assertion is trivially true and guards nothing. Checking for that exact prefix here would also miss a temporary file left at some other name.

So I walk the profile's parent directory with `vntest::fs::directory_iterator` and expect every entry to equal `profile_`. That catches any leftover file at any name, though the loop alone would not fail if the profile file was written in another folder. It relies on the temporary folder holding only this profile, which probably holds in this fixture but needs a check. An empty directory would pass the loop, but the later read-back still has to succeed, so that case is covered.